Reading a file in full is slower and uses more memory than it needs to, and large files show it most. Today the reader collects the data in small chunks and appends each one to a growing buffer. The contents end up copied more than once, and the buffer is reallocated again and again. Large files should go into memory in about one pass, with no extra copies. The result must not change: the whole file when there is no limit, or exactly the first bytes up to the limit. Files whose real length differs from their reported size, and things that are not regular files, must still read correctly.

Right now `read_up_to` reads into a 64 KiB stack array and appends each chunk to `out` with `insert`. Every byte is copied twice, and the vector grows by its own policy, copying everything it already holds each time it reallocates. The chunk size is the smaller of the array size and what is left below `limit`. The loop stops at end of file or at `limit`, and it retries on EINTR. The comment above the function says the buffer never grows from a size announced in advance. I want to keep the spirit of that: nothing read out of the file may decide the allocation.

The system's own figure is another matter. I will call `fstat`, and if the fd is a regular file with a positive `st_size`, I will size `out` to that value capped at `limit` and `read` straight into it. I could also just `reserve` the hint and keep the staging array, but that still copies every byte. The size is only a hint. The file may grow or shrink after `fstat`, and pipes or zero-size pseudo files get no hint. So the loop keeps reading until `read` returns 0 or `used` reaches `limit`, and at the end I trim to `used`. When the buffer is full, I first read into a small probe array. A file exactly as long as announced then hits end of file with no reallocation. If the probe returns data, I grow the buffer to the larger of double the current size and the current size plus the probe size, capped at `limit`, copy in the probe bytes, and go on. EINTR handling moves into a small helper lambda.

A test should cover sizes around the 64 KiB boundary (0, 1, 65535, 65536, 65537) and a larger one such as 300001. It should check the full read and a head read whose limit falls just past 64 KiB, since that exercises both the hint cap and the probe path. `read_file` and `read_head` probably both go through this function, but I still need to check that.